Scanning a large music library (possibly a million files) keeps far more memory than it needs. Each title, artist, file name, size and MD5 is stored as its own string in each place that uses it: the per-criterion "already seen" sets, the groups, the files waiting to be hashed and the combined keys. The same text is therefore held many times over. The scan should keep each distinct text only once and refer to it everywhere else. Grouping, duplicate rows, title lookups for the review, and reset must behave exactly as they do now.

Today `MatchState` holds one `SeenSet` of strings per criterion (`SeenFileNames`, `SeenArtists`, `SeenTitles`, `SeenSizes`, `SeenMd5s`) plus `ListedTitles`. Its group table hands back entries that carry their own path list, title and artist. `SeenBefore` adds the raw `Text` to the set for its criterion. An `UnhashedFile` copies the path, the stamp and a `CriterionValues` that includes the size string but not the MD5. The combined key is an optional `Text` built from those values. So one title can live in the seen set, the group entry, the unhashed record and the key all at once, and every path is copied into its group as well as into the scanned files.

The fix is to intern each distinct text once per scan in a pool kept on the state (`texts`) and to pass around its number. The matcher converts a file's ticked, non-empty values into a `ValueIds` (file name, title, artist, size, MD5), with `kNone` for anything unticked or empty, just as an empty value was never counted as seen before. The seen sets become one `SeenValues` keyed by criterion and id. `ValueIds` is hashable and comparable, so it can serve directly as the combined key. The group table stores record numbers and text ids. Records index `scannedFiles`, which already owns the path, so groups and unhashed files no longer keep their own copy. I considered keeping `SeenSet` but filling it with string views into the pool. A set per criterion would still hash whole strings, though, and the groups would still need their own storage, so numbers are simpler.

Callers that used to read a group entry directly now need a materialised view. I'll add free functions over the state: `GroupAt` returns a `DuplicateGroup` with paths, records and the founder's raw title and artist, while `GroupsWithTitle` and `FirstGroupWithTitle` replace `AllWithTitle`/`FirstWithTitle`. A title that was never interned must give an empty list or 0, not a fresh pool entry, so lookup goes through `texts.Find`. The placeholder group's empty path has no record, so `GroupPathAt` maps `GroupTable::kEmptyPath` to an empty view.

There are edge cases to watch. The same id under two criteria is two separate facts: a title text met once says nothing about an artist with the same spelling. Id 0 is an ordinary id and must not be confused with "none", which is why `kNone` is `UINT32_MAX`. After reset the pool should hold only the empty text, which is what the placeholder's title and artist probably point to, and every seen criterion should be empty. A file whose bytes can't be read keeps `kNone` for size and MD5. Title folding still decides the key text: the folded title when folding is on, otherwise the raw one. The founder's raw title must survive for display.

The tests have to follow the new API. `PathsOf` and the artist and title checks go through `GroupAt`. MD5 counts become `seen.Count(Criterion::Md5)`. The title lookups in the folded-spelling test use the new free functions. The reset test counts `listedRows.size()` instead of `ListedTitles`. The other production callers of `groupTable.At(...).paths` and of the old seen sets still need a look.

For the tests, I'll replace the `SeenSet` unit test with one for `SeenValues`. It should check that a first add succeeds, that the same id under another criterion is still new, that a repeat fails, that id 0 counts as a real value, that each criterion is counted separately, and that adding works again after `Clear`. The reset test should also check that the pool shrinks back to the single empty text.